The About box is now built and shown by the program itself, so what an author writes in About.txt takes effect directly. The lint check still says nothing about About scripts that parse but would misbehave. These are a window shape with too few vertices, text placed far off the box with vx or vy, and font sizes out of range. Authors should get warnings for these, and the dialog lint tests should cover them.

Today LintAboutScript reads the vertex list only to catch parse errors, and it drops the result. After the block walk it reports missing keys and checks the link sound, but it never looks at the values of vx, vy or size. I want three warnings, not errors, because the box still works in each case: a vertex list shorter than three points leaves it rectangular, a coordinate beyond kAboutMaxCoordinate is brought to the edge, and a size below 1 or above kAboutMaxFontSize falls back to kAboutDefaultFontSize. These limits should probably be the same constants the About box itself uses, so that lint and runtime cannot drift apart.

In the test, I add a separate disc to AboutBoxPicturesLinksAndShape. I cut the four-point vertex list down to two points, and in the same text line I set vx to 99999 and size to 0. Then I expect three warnings: one at line 2 for the shape, and two at line 4. The two warnings at line 4 are matched on their leading text, and the shape warning on its closing text.